The timer-tick behaviour is covered by two overlapping tests that each build the same recording device set and call Timer1Timer. The first starts from time zero, so it cannot tell "time is advanced by Dt" apart from "time is set to Dt". The second relies on whatever the default Dt is. Its pilot-before-step check also quietly skips an AutoPilot call that ends up as the very last log entry. I want one test that pins all of this down from a nonzero start time with an explicit Dt.

Today one Tick test sets Dt to 0.02 and checks that SimTime becomes 0.02 after a tick. It also checks that 90 Step calls go to devices 0 to 8 in set order, each with Dt/10, and that nobody runs AutoPilot. A second test puts device 3 in automatic mode, starts at SimTime 1.0 and ticks with the default Dt. Its expected pilot time of 1.0 + 0.01 suggests that default is probably 0.01. It then checks that each AutoPilot is followed by that device's Step. Its loop stops at size minus one, so an AutoPilot recorded last is never looked at. That is exactly the case where a missing Step would go unnoticed.

I'll fold both into one test. Device 3 is automatic, SimTime starts at 1.0 and Dt is explicitly 0.02. Then the final time check of 1.0 + 0.02 proves the time is added to, not overwritten. The 90-step order and the Dt/10 step size stay as they are. Every pilot call must come from device 3 and see the already-advanced 1.0 + 0.02, and there must be exactly ten of them. For the ordering check, I'll walk the whole log. Where an entry is an AutoPilot, I'll assert a next entry exists before reading it, so a trailing pilot call fails loudly instead of being skipped.

Exact equality on 1.0 + 0.02 only works if the tick computes SimTime the same way. That is SimTime + Dt, once per tick, which is the behaviour being pinned. Nothing else in this file needs touching. The other test files are being trimmed and merged in the same spirit, but they are independent of this test.